The soak test's invariant checks miss two kinds of failure. First, nothing catches a frame that prints text at a scale whose font copy was never prepared at start-up. That means a copy gets made mid-frame, which costs time. Second, nothing catches one game producing more than one row on the score server. The soak only checks that a sent record matches the game's entry. It should also report a second row for the same game, including one the server would recognise as a repeat because the same replay came with it. Both checks should include the usual state text in their reports.

Today the frame check in AfterFrame runs the settings, screen sprite and way-out rules and nothing else. It never looks at the sizes the prints of the frame use. RecordSent receives only a name and a score. It looks up the entry of the game in progress and reports "record-reached" if there is no entry or the entry differs. It has no memory of earlier rows, so the same game reaching the server twice passes without comment. The recording engine now keeps preparedTextSizes, filled by engFontPrepare. The soak now pairs each record with the replay sent earlier in the same exchange, and it clears that replay when a version request starts a new exchange. With both in place, the invariant side can take on the two checks.

I am making the text-size check a free function of the engine, CheckTextSizes. It needs no state across frames. Each print whose (font, scaleX, scaleY) is missing from the prepared set yields a non-fatal "text-size-prepared" violation that names the text and its scale. AfterFrame appends the state text. Comparing by exact floats is intended, because the prepare call and the print should pass the same values.

For rows, I am putting the counting into a small class, RowsPerGame, kept as a member of Invariants, so it can be tested alone. It counts rows by game serial, skipping negative serials, and separately by replay bytes, skipping empty replays. When a replay repeats, I report it only if the serial check has not already done so, which happens when there is no serial or this is the first row for that serial. Otherwise a single duplicate would be reported twice. Counting by replay also catches the case where the soak has moved on to another game, or to none, while the server would still see a repeat. RecordSent passes the entry's serial, or -1 when there is no entry, and appends the state text.

Tests should cover these cases. A print at an unprepared scale is flagged, and a prepared one passes. Two rows with the same serial give exactly one violation. The same replay under different serials is flagged. The same serial with the same replay is flagged once, not twice. Empty replays and serial -1 never collide. The soak's serverKeepsRowsTwice option should make a run report "one-row-per-game".